Our JSON output (track fields, album analysis, rip logs, the post summary) can carry text from outside, such as tags, a log's drive name or a file name, that reaches a terminal raw. C1 controls and bidi overrides must be escaped, and invalid UTF-8 replaced rather than failing, everywhere the same way.

Today each command serialises on its own. PrintJson here and the album one call nlohmann's dump with ensure_ascii off and the replace handler. That escapes characters below 0x20, so ESC becomes \u001b, but it passes C1 characters like U+009B and formatting marks like U+202E through as raw UTF-8, and a terminal acts on them. The post summary's dump(2) uses the default strict handler, so an invalid byte in the NZB path probably throws instead of printing. Turning ensure_ascii on would fix the controls, but it would escape every accented title too and make ordinary output unreadable.

So I'll add one helper in cli, JsonText(json, indent), that dumps with replacement and then escapes only the dangerous code points as \uXXXX. I'll route all three call sites through it, passing indent 2 for post. The test should pin one drive string that mixes ESC, U+009B, U+202E and a stray 0xFF: the first three come out escaped and the 0xFF becomes U+FFFD, while plain text stays as it is.